The events window reads its log from a global history store, so it cannot be pointed at a different store, and it is hard to test or reuse. It should show whichever store it is handed. When it has no store, it should say that history is unavailable, the same way the power and per-PDU history windows behave.

Today CEventsWindow goes to g_pHistoryStore everywhere. It uses it to connect signalEventsWritten and signalAvailabilityChanged, to read the device list in fillDevices, to build the filtered event list in reload, and to export CSV. When the global is null it shows an empty log. That global dependency is why the window cannot be given a store. I'm changing the constructor to take a CHistoryStore* ahead of the parent and keeping it in a QPointer member. I want a QPointer, not a raw pointer, because the store may be destroyed while the window is still open. A guarded pointer turns that case into "unavailable" instead of a dangling read. Every g_pHistoryStore use inside the window then becomes m_pStore.

HistoryUi::updateNotice now needs to be told which store to judge availability from. I also need the callers to change. CHistoryEntries has to keep its own store pointer, set through setHistoryStore, and pass it when it opens the window. The history and power windows need the same treatment. A test should build the window with a null store and check three things: it shows the unavailable notice, it lists only "Every PDU", and export writes just the header. With a real store, a write should trigger a reload.